The signature of the ClockBursts test helper wraps awkwardly. The first line runs long, and only the default `call` parameter spills onto a continuation line. The declaration should be laid out so each line stays within the project's line-length limit and reads cleanly, with no change in behaviour.

ClockBursts takes clock, rate, frames, a std::function<int(int)> songPos and a defaulted call of 441. Right now clock, rate, frames and songPos all sit on the opening line, which runs long, and call alone hangs on the next line. The fix is purely cosmetic. I break the line after frames so that songPos and call share an aligned continuation line. That keeps both lines shorter and matches how a formatter would probably wrap it.

I leave parameter order, types and the 441 default untouched, so every caller and test compiles and behaves as before. I considered putting each parameter on its own line, but that is noisier than the neighbouring code needs. No test needs adding. The existing tests that call ClockBursts should keep passing unchanged, and that confirms nothing semantic moved.